The vi engine's test suite checks the view's drawn cursor width (thin in insert mode, wider in command mode), which is the view's concern, not the engine's. Each suite should cover only its own unit, so the suites stay focused and don't overlap.

Today insertModeGivesThinCursor in the engine tests builds a Fixture on "W|WW" and calls view->onCursorPositionChanged. It checks that drawnCursorWidth is above 1, feeds "i" through processKeys and expects a width of exactly 1. The only engine behaviour involved is entering insert mode, which modeChangeGuard and the command tests already exercise. Everything else is the view's rendering reacting to the mode. The same pattern has already been cleared elsewhere: the window tests no longer carry an input-method notification case, and the edit view tests no longer carry a destructor case or most of a table of close-tag scan rows that belong to the close-tag tests.

I'd rather drop this case than rework it to avoid the view, because without the view there is nothing left to assert. The slot declaration in the private slots block has to go along with the definition, or the build fails because a declared slot has no body. Before deleting it, I still need to confirm that some suite owning the view checks for a thin cursor in insert mode. If none does, I should move the check there rather than lose it. The surrounding tests, clampToLine and modeChangeGuard, stay as they are.